The board-frame check byte and framing (start byte, length byte, XOR check, end byte) are worked out separately in several places: the board protocol, the serial command builder, the simulated board and several tests. Every side of the line should frame one way, from a single definition, so the copies cannot drift apart.

Right now boardproto has its own boardproto_xor, sercmd_frame has a private checksum and seal, and two other tests and the fuzz seed generator each loop their own XOR. The loops don't all look alike: some stop at i + 2 < len on the finished buffer, while others XOR everything pushed before the check byte is appended. They add up to the same bytes, but that is hard to see, and any fix to the frame format would have to be made in every copy. In this test file, rotate_head uses boardproto_xor to fill the check byte of its 'C' 'I' frame and its motion frame.

I'll make the XOR and sealing public in sercmd_frame.h as sercmd_checksum and sercmd_frame_seal. The sercmd side is the reference the station uses for its own frames, so boardproto should depend on it and drop its copy, not the other way round. This test keeps building its frames by hand with the start, length and end bytes written in, and only swaps boardproto_xor for sercmd_checksum. Those byte literals then check the header independently, and sealing them would just overwrite the same values. The length byte is a plain OR of the mark and the length, so it only holds for frames up to the length mask, which probably bounds the 31-byte limit the header comment gives. Existing tests that parse each other's frames should pin down that the check bytes have not changed.